I'd like a borvanek-cli command, `view STATE_FILE`, that prints the view the page would draw for a state file while disconnected. It should load the state file the same way `engine-config` does: a file that can't be read or decoded falls back to the default state, with a warning saying why. The two commands must never disagree about what a state file contains.

Right now `EngineConfig` reads the state file inline. It opens it with an ifstream, slurps it through a stringstream and starts from `model::NewAppState()`. If the stream fails, it warns that the file cannot be read. Otherwise, if `store::decode` fails, it warns that the file is not a state file and includes the decoder's error text. Either way it goes on with the default state, as the program does at start-up. The new `view` command needs exactly this behaviour. Copying the block would let the two commands drift apart, so I'm moving it into a shared `ReadStateFile` in a cli state_file header.

`EngineConfig` then only handles the usage check and the JSON rendering. It no longer needs fstream, sstream or the store internal header. The helper should keep both warning messages word for word and keep writing to stderr, so that stdout stays exactly the configuration. Besides this file, the commands header and the command table get the `View` entry, and `View` itself still has to be written. Tests should pin down that `engine-config` output is unchanged for a good file, a missing file and an undecodable file, including the stderr warnings. They should also check that `view` handles the same three cases the same way.